The command-line tool gives no sign when a restore onto a card stopped part way. That leaves the card holding neither its old contents nor the backup's. `verify` and `version` report on such a card as if nothing were wrong and exit successfully. `version` given an archive file is also too trusting: it reads the prompt version from the header even when the file is unreadable or damaged. Both commands should warn about an interrupted restore and exit with failure. `version` should report a version only for a valid archive, and otherwise say what is wrong with the file.

At present, `RunVerify` compares the archive against the card, prints the count of entries compared and differences, and returns `kDone` exactly when there are no differences. On a card path, `RunVersion` prints the card's prompt version (or `kNoPrompts`) and returns `kDone`. On an archive path it calls `archive::ReadArchiveVersion`, which only probes the header block. A truncated or corrupt archive with a readable header therefore still prints a version and succeeds. Neither command looks for the marker a restore now leaves on the card while it runs. The GUI restore marks the card as started before extracting and as finished once extraction completes.

I'll add a small helper, `ReportInterruptedRestore`. It calls `archive::RestoreWasInterrupted` on `posix::kCardRoot`, complains with `text::kRestoreInterrupted` when the marker is there, and returns whether it complained. The GUI card identification shows that same message, so the wording stays shared. In `RunVerify` I call it after the summary line, so the comparison is still reported. The result becomes `kFailed` if there are differences or the restore was interrupted. In the card branch of `RunVersion`, the version is still printed and then the helper decides between `kFailed` and `kDone`. It makes sense to print first, since a partial restore may have left a version file that is no longer trustworthy.

For the archive branch I'll use `archive::OpenCheckedArchive` instead of the header probe, because it already validates the archive and gives back the version. An empty card root skips the on-card check, and the `LiesOnCard` length guard returns false for it. `Unreadable` and `Damaged` faults go through the existing `ReportArchiveFailure`, with the problem text placed in its unreadable or damaged slot. I dereference the optional, which assumes the helper always returns a value when given a problem. I should confirm that before relying on it. Once nothing in this file uses the `ArchiveHeaderProbe` include, I'll drop it, and I'll check whether `ReadArchiveVersion` is still used anywhere else.

Tests should cover these cases. `verify` with no differences on a card carrying the started marker prints the warning and fails. `version` on such a card prints the version, warns, and fails. `version` on a truncated archive reports damage and no version. `version` on an unreadable file reports that. A clean archive still prints its version and exits with `kDone`.